When a row's width is a whole multiple of the AVX2 step, the fused grey-and-threshold row kernel still hands a zero-width tail to the scalar word routine, with pointers sitting at the ends of the row's buffers. That call does no useful work and only holds up if the tail routine copes with an empty range. The kernel should finish such rows without it. The comment on the four-pixel grey helper also misdescribes which bytes each lane reads, and should be corrected.

GreyThresholdRowAvx2 runs its main loop in steps of 32 pixels, writing one output word per step, and then always calls GreyThresholdWords for the rest. It passes bgr + 3·x, readableBytes − 3·x, grey + x, out + x / 32 and width − x. When the loop consumes the whole row, x equals width, so the tail gets a width of zero and pointers one past the end of grey and of the output words. Whether GreyThresholdWords does nothing on an empty range, or still reads or writes a partial word, still needs a look. I would rather not depend on it. I'll wrap the tail call in a check that x < width. This is simpler than adding an empty-range guard inside GreyThresholdWords, which other kernel sets probably share, and it keeps the fallback's contract as is. A test should cover widths that are exact multiples of 32, including 32 itself, and compare against GreyThresholdRowReference. It should also check that nothing past the last output word or past the grey row is touched. Widths just above and below a multiple should still match too.

The Grey4x2 comment needs fixing as well. It says the upper lane holds "pixels 0-3" of a load that starts 4 bytes earlier. That is confusing next to the spread table, whose upper half picks bytes 4-15 while the lower half picks bytes 0-11. I'll say plainly that each lane reads its own four pixels, at bytes 0-11 of the lower lane's load and bytes 4-15 of the upper lane's load. The upper load starts 4 bytes early so that nothing reads past the step's 48 bytes.